Preparing a plug-in's connection can hang forever when one of its SQLite extension libraries is a FIFO, or another non-regular file such as a directory: the loader just waits. Such a library should be refused up front, with a logged reason. A missing library should still be handled as it is today.

Today the only filesystem helper used before loading is ExistsElseAbsent, which only asks whether the path exists. LoadPluginExtensions loads the own library whenever it exists, and loads the shared one when the record asks for it, without checking what kind of file it is. A FIFO at either path therefore blocks the loader. I'll add a check beside ExistsElseAbsent that calls boost::filesystem::status. That call follows symlinks, so a link to a regular file passes and a link to a FIFO does not. The check passes only regular_file, file_not_found and status_error. The missing case is left to the loading code, which already logs that func.sqlite.dll does not exist and carries on. An unreadable status is also left to the loader, so no new failure is invented.

Every other type fails, logged at level 5 at the caller's site. The new caller, CheckPluginLibraries, runs it on the shared and own paths. Where that caller sits in the build order still needs a look. Tests should cover a regular file, a missing path and a dangling link, which should all pass. A FIFO, a directory and a link to a FIFO should all fail promptly, without blocking.